When the window is scaled, text in the controls should be redrawn at the new size, with its pixel size tracking the factor. Today the scaling test checks only each control's position, whether it stays inside the window, and whether its caption fits. It would pass if letters stayed at their original size, or were just a stretched picture. The test should catch that.

Right now everyScreenAtEveryFactor records a Seen entry for each control at factor 1: its place relative to the origin, whether the window rect contains it, and whether captionFits holds. It then scales to 0.6, 1.5, 2.3 and back to 1.0. At each step it compares the geometry with the recorded one and re-checks the caption fit. Nothing looks at the font. So if scaling only moves and resizes widgets, or renders a bitmap of them, the test still passes as long as the caption happens to fit. I want the font's pixel size at factor 1 stored next to the other values in Seen. At each factor I then check that w->font().pixelSize() is within one pixel of the stored size times f. The one-pixel slack allows for rounding to whole pixels.

There are two edge cases. Controls without a caption have no text worth checking. Fonts set in points report a pixelSize of -1. I skip the check when caption(w) is empty or the stored size is not positive, because comparing -1·f would be meaningless. The scaling code probably has to set fonts in pixels for the check to apply to them. I still need to look at that.